A paragraph that holds a floating object, such as an image anchored to the paragraph, comes out of the block formatter as if the object were not there. No box for the object is put on the page, so the paragraph's text does not wrap around it and runs over the image. Floating objects should get a position on the page before the paragraph's lines are laid out, so the text flows beside them. This should also hold when the paragraph is laid out again elsewhere.

Right now LayoutLines goes straight from the empty-line case to the line builder. Nothing tells the page where a floating object sits, so the page's line-start and line-end search has no box to flow text around. The page interface also has no way to take an image. My plan is to give the format page an AddImage method, along with GetImageRefCount and SetImageRefCount. The defaults do nothing, so pages that cannot hold images keep working. Then, if the paragraph has objects, I place each floating object before the builder runs.

For each floating object character I measure the object against the current print rectangle. Objects in page mode are placed at their twip offsets converted to pixels. The others are placed relative to the area: centred, right-aligned, in the margin, or at RelX. If a use-whole-line object does not fit below the cursor and we are not at the top, it moves once to the next rectangle or page and is measured again. The loop stops after two attempts so it can never loop forever. Because SavePoint and RollBack can lay a paragraph out again, the rollback point must also record the image count and restore it. Otherwise a retried paragraph would register its image twice.

The test should set up a paragraph-anchored 40×40 image at the start of a 100 px wide empty paragraph and then append text. The image should land at (0,0). The first two 20 px lines should start at x 40 and the third at 0. The paragraph should gain paprHasGraphics, and the object character should have zero width.